The PDF note that reports a sewer section check does not say up front whether the design passes. The reader has to scan every condition line to find out. The note also does not say which calculation file it comes from, who wrote it, or for which project. When it names a criterion file, it does not flag that the limits were changed after loading.

Worse, wrapped text in paragraphs and table cells can split a unit such as m3/s across lines, or leave a unit alone at the start of a line, away from its number. Some formulas also print with a fixed decimal point instead of the chosen separator.

The note should open with a clear overall result. That result must treat disabled, unevaluated and erroneous conditions correctly. The heading should show the file (or "sin guardar"), plus the author and project when they are given. Text should wrap only at blanks and never break a unit.

Today `pdfNota` takes the case, the separator, the date and a bare criterion file name as a `QString`. The heading can only print "Criterio: name" and nothing about the calculation file, author or project. There is also no summary line. The per-condition lines such as "(2) [NO] …" are the only verdict. I want one value carrying the heading data: file, author, project, criterion name and whether the criterion was modified. An empty one should mean "unsaved, no author, no project". The existing row with a criterion then becomes a row with that value filled in, and the check on "Criterio: …" gains its closing period.

The overall verdict needs its own rules, so I'll make it a separate function, plus a boolean companion that tests can call directly. A disabled condition is ignored whatever it holds. Both NoCumple and CapacidadInsuficiente count as failing. Data errors are listed apart, as "Datos erróneos: (n)". An enabled condition that was never evaluated must not quietly pass; it gets "Sin evaluar". With nothing enabled, the result is "Ninguna condición activa", not a vacuous "Cumple". The boolean should be true exactly when the text is the "Cumple todas las condiciones activas" case. The unit test pins that equivalence for every row, and the PDF carries the text after "Resultado:". For display I'll put it in a tinted box with a coloured bar.

The wrapping problem comes from drawing with `Qt::TextWordWrap`. Qt's line breaker happily breaks after a slash, so "(t/m3)" or "m3/s" can end up split. A unit can also land at the start of the next line. Non-breaking spaces between a number and its unit would only fix half of that, because the slash break would remain. So I'll break lines myself. A function takes the text, a `QFontMetricsF` and a width, and returns the text with newlines inserted only at blanks. It refuses a break that would start a line with a unit. Paragraphs, the verdict box and table cells then draw the result without word wrap. Cells get a small extra margin so rounding in the metrics doesn't push a word over the edge.

The edge cases I have to respect are these. Existing newlines stay, so the output has at least as many. A word wider than the line stays alone on its line instead of being chopped. Text that fits is returned unchanged, including double blanks like "(10) [SI]  V10 > Vmin10". And joining the lines back with spaces must give the same words.

In the test file I add a "nunca" column so each row can also state what must not appear. Examples are "No cumple" when all pass, "(modificado)" when the criterion is untouched, "Autor:" when no author is given, and "0.938" under a comma separator. New rows cover a modified criterion with a data error in (4), and no active conditions ("Condiciones activas: ninguna."). The firmado row checks "0,938 · D", "g = 9,81 m/s²" and "Límites introducidos en el cálculo.". The checks on embedded fonts and the page count stay as they are.

`partirLineas` gets a data-driven test with DejaVu Sans at 8 pt and widths measured in "x" characters. For each line it asserts that no unit starts the line, that no line ends in a slash, and that the line fits unless it is a single unbreakable word. Finally, `unidadesSinPartir` renders a real note with a long flow value and a flow in the two-depth range. It then scans the `pdftotext` output for a newline next to a slash or before a unit. On a match, the failure message shows the surrounding text.